Code that reads numbers from typed text cannot tell "no number here" from "zero": "abc" and "0" both read as 0. Callers need to know whether the text starts with a number at all, judged by the same lenient rule the number reader already uses.

The number reader is lenient. It takes whatever number it finds at the start of the text and ignores blanks, so "12abc" gives 12 and "1.2.3" gives 1.2. When no number is found, as with "abc" or "--1", it gives 0.0. Checking whether the result is zero cannot separate a real "0" or "+0.0x" from garbage. A standard parser such as strtod would not follow the same rule either, because here blanks may sit around the sign and the point. So I am adding a small scanner, hasLeadingNumber, declared next to readNumber. It skips blanks, allows one optional sign, skips blanks again, allows an optional '.' followed by blanks, and then requires a digit. It reuses the isBlank and isDigit helpers that the number code probably already has.

The tests should cover the true cases "12abc", " -.5", "- . 5", "0" and "+0.0x". They should also cover the false cases: "abc", "-", ".", "x12", "", blanks only, "--1" (the second sign is not a digit), "-.e5" (no digit after the point) and "/2".